The word "spec"/"specification" is used loosely for parameter names across the code. In the statement list's converting constructors it names both a plain entry and a conditional wrapper. Parameters should say what they hold, so the code reads clearly, with no change in behaviour.

Today both implicit converting constructors of Statement name their parameter `spec`. One takes an EntrySpec and copies kind, line, label, target and jump_when from it. The other takes a ConditionalSpec<Condition>, delegates to the first with its `.entry`, then sets `test` to `&Check<Condition>`. The type names already carry "Spec", so the parameter name adds nothing. In the conditional case it also hides that the object is a wrapper around an entry. I will rename them `entry` and `conditional`. That makes the delegation read as "build from the conditional's entry".

This is a pure rename. The member initialisers, the delegation, the `test` assignment and the NOLINT markers stay as they are. The NOLINT markers matter because list items are written as plain calls that rely on these constructors being implicit. The same cleanup replaces the vague "specification" parameter of the file dialogs with `file_name`, along with the related constant, comments and test fixture members. No new test is needed. The existing statement-list and file-dialog tests should simply still build and pass unchanged.